The benchmark that pushes a backlog of 100,000 weighings reports throughput and memory growth, but nothing on how much disk the central database uses per weighing. Head-office server sizing needs a per-row figure for both table and index storage.

Today BM_PushBacklogOf100000Weighings records pushed rows, rows per second and RSS growth in MiB, then skips with an error if the push failed or fell short of 100000. For sizing the head-office server, that says how fast rows arrive but not what they cost in storage. The server side is already running in the benchmark context, so the cheapest source of truth is Postgres itself. I'll open a PgConnection with the superuser DSN for the test database and, in a single query, read pg_relation_size and pg_indexes_size for weighings along with count(*). Taking the count from that same query, rather than reusing result.pushedWeighings, keeps the sizes and the row count consistent with each other.

I'll divide by the row count clamped to at least 1 so an empty table never divides by zero, and report table_bytes_per_row and index_bytes_per_row as separate counters. The measurement runs before the error check, so on a failed push the numbers are probably meaningless, but the run is skipped anyway.